The test helper that tallies the Starts and Stops a simulated unit records over JACK hides repeats. A Start or Stop that follows one of the same kind is counted once, so a transport edge that reaches the unit twice goes unnoticed. Tests should catch such duplicates, because the unit is meant to see each edge exactly once.

Right now `ClockRecord` keeps a `lastTransport` string and only increments `starts` or `stops` when an `FA` or `FC` differs from the previous transport message. The old comment explains this as tolerance for the output writing a transport message again when its period may have been lost. That tolerance is now wrong. Each edge should reach the unit once, and the new port-return test expects `starts == 1` and `stops == 1` after a run. A duplicated Start would slip through the filter.

So I count every `FA` as a start and every `FC` as a stop, and drop the `lastTransport` state. `clocksWhilePlaying` still only counts `F8` while `starts == 1 && stops == 0`. With raw counting, a doubled Start pushes `starts` to 2, and the Clocks after it stop being counted as playing. Existing tests built on this record probably need a look, in case any of them relied on duplicates being folded together.